On the integration panel's Dark tab, the dark-threshold scroll bar runs backwards. Clicking the right arrow, pressing Right or dragging right lowers the level shown in the number field, and the left side raises it. The bar starts fully right, which means a level of 0. The number field next to it is read-only, so a user who knows the level they want cannot type it. The bar should rise to the right, the same way the keys and the wheel do. A whole percent typed in the field should move the bar and be the level applied.

Right now SCB_Seuil_dark holds the design's position, 0 to 100, and starts at 100. Its valueChanged passes that position straight to SCB_Seuil_darkChange. That function computes the level, stores it in core_.controls.TNI_MaxDark and echoes it into TNI_MaxDark. From the test's expectations, position 70 gives level 30, so the level is 100 minus the position. The bar therefore shows the inverse of what the user reads. The field is set read-only, so the bar is the only way to change the level.

I don't want to touch the model. The stored PNL_Integration.SCB_Seuil_dark stays the design's position, and SCB_Seuil_darkChange keeps taking a position. Only the widget moves to showing the level. The bar gets value 100 - position, and every place that crosses the boundary converts. The valueChanged lambda passes 100 - level. The SPED_RDark handler, which re-applies the current threshold when the radius changes, also reads 100 - value(). syncFromCore writes 100 - pc.SCB_Seuil_dark. The initial value becomes 0, which matches the old 100. Flipping the bar's range or using setInvertedAppearance could look simpler, but an inverted appearance still leaves the arrows and the drag feeling backward against the number. Keeping the value equal to the number shown lets the field and the bar share one value. QScrollBar inverts its keyboard and wheel controls by default, so I also call setInvertedControls(false). That way Right, Up and the wheel up raise the level, the same as the right arrow and a drag to the right.

For typing, I make TNI_MaxDark editable and set its datatype to dtLongint, because the bar holds whole percents. A new TNI_MaxDarkExit runs on both exited and enterPressed. It clamps asLongint() to 0..100 and sets the bar's value. The bar's own valueChanged then runs the normal path, so the level goes through SCB_Seuil_darkChange. The field is then rewritten with the applied value, and the typed text is never trusted on its own. The handler returns early while syncing_ is set, so syncFromCore writing the field cannot feed back. One edge case: if the typed value equals the bar's current value, setValue emits nothing, and the field keeps its text. Since the text is already that number, this is harmless. Out-of-range input is clamped, not rejected.

I need to declare TNI_MaxDarkExit in the header and include <algorithm> for std::clamp. The 0L/100L literals must match the type asLongint returns. I should check that it is long on every platform before relying on that.

The existing slider test changes meaning. Setting the bar to 30 should now store position 70 in the core's PNL_Integration.SCB_Seuil_dark and level 30 in TNI_MaxDark, with the field showing 30. A new test should show the panel on the Dark tab and check several things. A click on the right arrow goes 30 to 31. Two clicks on the left arrow give 29. The Right key gives 30 again, and the core holds 30. The field must not be read-only. Typing 85 and pressing Return sets the core to 85, the bar to 85 and the field to "85". Typing 0 drives both the core and the bar to 0, which covers the low bound.